The byte-to-text conversion for file paths now checks each non-ASCII sequence against the UTF-8 rules in two separate places. One place decides whether a sequence is valid. The other decides how many bytes of a broken sequence become a single U+FFFD. Each keeps its own copy of the lead-byte table and the special second-byte ranges, so a fix to one can easily miss the other. Scanners that turn file names into display text rely on this conversion. I want one set of rules, and the output must stay exactly the same.

Right now `path_text` walks the bytes and copies ASCII and valid runs through whole. At each non-ASCII byte it calls `valid_sequence_length`, which classifies the lead byte and sets `len` along with the narrowed `lo`/`hi` bounds for E0, ED, F0 and F4. It returns 0 if the input is too short, if the second byte is outside `lo`..`hi`, or if a later byte is outside 0x80..0xBF. When it returns 0, the caller then calls `invalid_prefix_length`. That function repeats the same lead-byte classification, returns 1 for bytes outside the lead ranges, and otherwise counts how many continuation bytes still fit before the sequence breaks. So every broken sequence is classified twice, and the ranges are written out in both functions.

The cause is nothing more than the split into two functions. Both derive the same facts from the same table, and only one of them counts how far the match got. I will merge them. `valid_sequence_length` gets an out-parameter `bad`, which starts at 1. For a lead byte that is out of range it returns 0 with `bad` left at 1. Otherwise it runs one loop over positions 1 up to `len`, bounded by `s.size()`, and applies `lo`/`hi` at position 1 and 0x80..0xBF after that. If the loop reaches `len`, the sequence is valid. If not, `bad` becomes the count reached and the function returns 0. I considered keeping two functions around a shared classification helper, but the check and the prefix count are really one scan. A single pass also means the caller does not scan the bytes again.

I need to check the edge cases against the old behaviour. A truncated sequence at the end of the input used to fail the size check and then get its prefix counted separately. Now the loop stops at `s.size()` and sets `bad` to that count, which gives the same result. A second byte that falls outside a narrowed range, such as E0 80, ED A0, F0 80 or F4 90, breaks at position 1, so `bad` is 1 as before. C0, C1, F5 and above and stray continuation bytes all give 1. `bad` is always at least 1, so the caller always moves forward.

In `path_text`, the caller declares `bad` inside each loop iteration, passes it in, and advances by it. The comment is updated to match. The ASCII fast path in the caller is unchanged. The function also returns 1 for ASCII, which does no harm. The scanners that use `path_text` for names and paths should see identical strings. The Whisper name parsing depends on valid UTF-8 coming out of it, so it is worth a look to confirm nothing else calls the old two-function pair.

Tests should fix the replacement counts in place. A valid multi-byte string must pass through unchanged. A lone 0x80 or 0xC0 must give one U+FFFD per byte. E0 80 must give two replacements, because E0 is replaced alone and then 80 is replaced alone. A truncated four-byte sequence at the end, like F0 9F 98, must give one replacement. The same prefix followed by an ASCII letter must give one replacement and then the letter. ED A0 80 must be handled the way a surrogate is rejected, with each byte replaced.